The server survey reports echo cancellers that are active somewhere other than the chosen devices. Today it lists each such canceller twice, once for its sink and once for its source. The list should name each canceller once, so that reports and warnings built from it are not duplicated.

Today surveyServer walks both c.sinks and c.sources. For every device that has a canceller and is not a monitor, it pushes that device onto cancellersElsewhere, unless the device matches the chosen sink or source name. An echo canceller appears as both a sink and a source, so every foreign canceller is counted twice. Deduplicating by name would not help, because the sink and source names probably differ. A simpler fix is to walk only c.sources, since the source side names each canceller exactly once, and to skip the chosen source by name. I still need to check whether any consumer of cancellersElsewhere expects sink names.

One edge case: the chosen sink may be a canceller while the chosen source is not. Its source entry then differs from source->name and would appear in the list. I should check whether that can happen, or whether the chosen sink and source always come from the same canceller. A test should cover a foreign canceller with a sink and a source and expect one entry. It should also check that the chosen canceller is excluded and that monitor sources are ignored.